Installed copies of Karvel look for their shipped defaults next to the program or in a share folder, not in /etc/vandor/vandor.conf where a packaged install keeps system settings. The settings file also has no way to say where the backup written at close goes or how many backups to keep; a [backup] section with folder= and keep= is wanted. And when the database password for a server location sits in a settings file that every user of the computer can read, nobody is told. The practice should get a clear warning, in English or Arabic, at start-up.

Today `shippedDefaults` tries three places in order: vandor.conf beside the executable, ../share/vandor/vandor.conf relative to it, and the copy in the source tree. A packaged install puts its system-wide file under /etc, so I replace the share-folder candidate with /etc/vandor/vandor.conf and keep the other two. `load` reads the shipped defaults and then the station's own file, which is $VANDOR_CONFIG or the vandor folder under the generic config location. That path is computed inline. The program is going to write to that file as well, so I move the path into a static `stationFile()`. Then there is one definition, and `load` calls it.

For the backup, `readInto` already reads the database keys with its `take` helper. After those I end that group, open a "backup" group, and read folder into `backupFolder`. keep is read only when present and clamped with `std::max(1, …)`, so zero, a negative number or non-numeric text still keeps one backup. When keep is absent, the header default of 7 stands. Because defaults are read first and the station file second, a station value overrides a shipped one, as the database keys already do.

For the password warning I have to know which file the password in effect came from. In `readInto` I set `passwordFile` whenever the file contains a password key. The later file wins, which follows the same order of reading. Since `take` probably skips empty values, a station file with an empty password= could point `passwordFile` at itself while the value came from the defaults. I want to check that against `take`. The check itself returns nothing when no file is recorded, when the password is empty, or when the location is a local file, because only a server connection uses the password. Otherwise it asks `QFile::permissions` for `ReadOther`. Group-readable alone is not flagged. The text names the file and suggests chmod 600, in English or Arabic. The start-up code shows it as a warning after the main window opens, and it passes the settings to the closing backup.

Tests should pin down these cases. A world-readable file holding a password with a host:path location gives a warning that names the file. The same file at mode 600 gives none, and so does a local location or an empty password. A station file overrides the shipped password and becomes `passwordFile`. keep=0 is read as 1, and a missing keep stays at 7. `stationFile` honours VANDOR_CONFIG.